When I host a hangman game, anyone who reaches my port gets straight into the game, and I have no say in it. I want a host-only option that has me asked about each newcomer, so I can let them in or turn them away. I also want a way to lock the current game. The ask-first choice should be remembered in the settings file between runs. It should be off by default so existing setups behave as they do today. Old settings files that lack the entry should read as off.

Right now the settings section holds the OpenPortOnRouter switch. Its reader treats anything other than "false" as on, its default is "true", and the writer puts it last in the section. There is nowhere to store whether the host wants to screen newcomers. The Options menu has no matching entries either. I'm giving HangmanSettings a new askBeforeJoining bool that defaults to false. Its reader needs the opposite rule from OpenPortOnRouter: only "true" turns it on, and a missing key falls back to "false". A garbled value then leaves the host's game open, which is what it did before. The writer stores the value with the same switchText helper as the other switches and places it directly after OpenPortOnRouter. The section order in the file stays predictable that way.

Lock Game applies to the current game only, so it is not saved at all. Only the ask-first option goes into the file. Both menu entries start disabled and are enabled in startHosting, because they mean nothing to a joiner. showSettings has to tick the ask-first entry from the loaded values. The admission wiring itself (applyAdmissionOptions, setAskBeforeJoining, connectAdmission) is separate work that I still need to finish and check.

In the settings-file tests, the writeOrder list used to check key order gains AskBeforeJoining after OpenPortOnRouter. An empty file must read the option as false, and reading must still never write. A section containing AskBeforeJoining=true must read as true next to the other non-default values. The full-section write test must show AskBeforeJoining=false\r\n right after OpenPortOnRouter=true and before the blank line that separates [Other]. That pins both the default value and the key's position in the output.